The number of program output layers is written out as a literal 0..3 in many places: panel settings, the automation parser, the news setup and the player errors. Those places can drift apart. The layer range should come from one place, and a test should pin down how panel settings treat stored and requested layer numbers inside and just outside that range.

Today TPanelSettings checks "0 to 3" three times with its own literals: in SetOutputLayer, when ReadRegistry reads MemoryLayer, and in ReadXml. Layer() instead checks against OutputLayers.size(). TXMLSetup, the flash player error and TMemoryLayer's name numbering hard-code 3 or 4 in the same way. The registry key strings are also copied between files. I am moving all of these checks onto one set of program-layer bounds: an isValid check, a clamp, and a count that sizes the OutputLayers array. I prefer that over merely fixing the literals, because a single definition cannot drift. I am also sharing the key paths through a settings-keys header.

The panel test has to pin down the two paths, which behave differently. When ReadRegistry finds a stored number outside 0..3, such as -1 or 4, it warns and leaves the existing layer (set to 1 beforehand) alone. When SetOutputLayer gets the same number, it clears the layer to NoLayer. The boundary values 0 and 3 must be accepted by both. The automation test probably covers the parser in the same spirit: letters A to D map to layers 0 to 3, and any other letter gives -1.